The file-reading, file-writing and error-reporting helpers sit in the measure namespace and throw measure::PlatformError. Yet charts, the run sequence and the command line use them too. They should live in their own textio module, and their failures should surface as textio::ErrorMessage with its text, so callers stop depending on measure for plain file I/O.

This header declares SaveConcordance and parseConcordanceLine in namespace measure. Both say they throw PlatformError, unqualified because they are inside measure. Once the exception moves to textio and is named ErrorMessage, these comments point at a type that no longer exists there. So I'm updating them to say ErrorMessage, and the signatures stay as they are. Whether the file should spell it textio::ErrorMessage depends on what the matching source includes or pulls into scope. The other headers here still in measure, like the tokenizer's, use the bare name, so I'll match them. That is probably worth a quick check in the .cpp.

The implementation behind these declarations probably needs to include textio/ErrorMessage.h and construct the new type. The concordance writer also probably moves to textio::FileWriter, so its .cpp needs a look. Tests should pin down a few cases. A frequency too large for qint32 must still throw, and the caught error's text() must carry the message. A save to an unwritable path must throw an error whose text names the file.